Several index test files each carry their own private copy of the same small helpers: a name search over an index that is reduced to a list of full paths, creation of an empty file, and entry into a private mount namespace for the root-only live tests. The copies have started to differ slightly in name and shape. These helpers should live in one shared place that every index test uses, so that a fix or change happens once, and the tests read the same way whether they query a single volume index or a set of volumes.

In this test file, a private static `find(NTFSDB&, pattern)` builds a `FileSearchRequest` with the pattern as `fileName`, runs `db.search` into a `FileSearchResults`, and collects `filePath(i)` for every hit in result order. The live tmpfs test for arriving and leaving volumes has the same function word for word, plus a `touch` that opens with `O_CREAT` and closes the file, plus an inline `unshare(CLONE_NEWNS)` and a recursive private remount of "/". The single-drive live test repeats `touch` and the namespace setup, and has its own `find` that searches `NTFSDriveDB` and strips the mount point.

I want one shared header, included next to `indexlog.h` and `testutil.h`, that holds `searchPaths`, `touchFile` and `enterPrivateMountNamespace`. `searchPaths` has to work on both `NTFSDB` and `NTFSDriveDB`. Those types probably share no common search interface, so a function template over the index type is the simplest fit, and a base-class parameter is not. The namespace helper returns a bool so that each caller keeps its own single `QVERIFY`. I have to give up the two separate checks on unshare and remount, but that is fine. The drive test keeps its own `find`, because it sorts the hits and trims the mount point. It becomes a thin wrapper over `searchPaths` and takes an optional other `NTFSDriveDB`.

In this file the work is only including the header, removing `find` and renaming its call sites to `searchPaths`. The expected lists stay as they are, because the helper keeps result order, does not sort, and returns full paths just as the old copy did. The tests themselves already pin down the behaviour: the same assertions should pass unchanged. I still need to check that the header's includes (fcntl, sched, sys/mount) build cleanly in every test that pulls it in.